Text checks need a fast way to find the first control byte in a scenario text. A control byte here is any byte below 0x20 other than a tab, carriage return or line feed, and NUL counts as one. The answer must be its position, or nothing if the text is clean. Bytes from 0x7F upward must not count. Whole files are scanned, so the search has to stay cheap on large inputs. The existing byte-by-byte checks cost too much there.

The encoding helpers already scan UTF-8 for the first byte beyond ASCII, but nothing reports where a disallowed control byte stands. A plain loop is simple, but every line in these files ends in a carriage return and line feed. Those are below 0x20 and have to be told apart from real control bytes, so a cheap "any byte below 0x20?" pre-test on each block would succeed on nearly every block and save almost nothing. I will test sixteen bytes at once with SSE2 where it is available. An unsigned minimum against 0x1F, compared back to the original, gives a mask of bytes at or below 0x1F, since SSE2 has no unsigned less-than. Tab, CR and LF are cleared from that mask. The movemask result goes through countr_zero to give the offset of the first hit. Signed compares would be wrong because 0x80–0xFF would read as negative. A scalar loop handles the tail and serves as the fallback on builds without SSE2.

The tests should pin down several cases: an empty text, high bytes such as 0x7F, 0x80, 0xFF and 0x9F that must not match, and hits at offset 0. They should also cover a hit at 15 and at 16, on either side of a block edge. Last, a NUL as the final byte and a control byte just past one seventeen-byte line, both of which fall in the scalar tail, need their own cases.